Report text that does not fit its box currently spills past the box edges. Stretching text also pushes down objects in other columns, while the rectangles, dividers and frames around it stay their old size. I want text to shrink to a minimum font size (a `min-size` attribute on text) and then be cut with an ellipsis. Boxes and lines should grow with what grows inside them, and a band should keep its bottom margin. I also want a `detail-header` band per dataset that repeats on every page its rows reach, and a `first-page` option on the page header.

At present LayBand breaks each text into lines with BreakLines and, for a stretching text, raises its height to the number of lines times the line height. It then sorts the objects by top, and each object moves down by the largest growth of anything whose bottom lies at or above its top. That test ignores horizontal position, so a tall cell in the left column drags down an unrelated object on the right. Nothing ever grows except the stretching text itself. A rectangle or a vertical divider drawn around the cell keeps its template height, and a framed text frames only its own box. A non-stretching text whose lines overflow simply draws below its box, and a wide unbreakable word runs past the right edge. The band height is the larger of the template height and the lowest bottom, so the blank under the lowest object disappears when the band grows.

I plan to replace the single sorted pass with a small fixpoint. Each Placed carries its template top, bottom, left and right, normalised for negative sizes, plus its own growth and whether it encloses. Rectangles enclose, lines enclose when their height is not zero, and texts enclose when framed. Each round, an object shifts by the largest growth of anything wholly above it that overlaps it across. Zero-width upright lines count as overlapping when they touch. An enclosing object also extends its bottom so that it keeps its original gap below every object inside its span. Values only ever increase, so I stop at the first round with no change and cap the loop at placed.size()+2 rounds. A single ordered pass can't express this, because a box's growth depends on shifts inside it, and those shifts can in turn depend on the box. The band height becomes the new lowest drawn bottom plus the blank the template had under its lowest object.

Fitting moves into FitText, which the header declares and the tests call directly. It starts at the object's size and steps down by 0.25 points, never below min_size. It stops once no line is wider than the box and, for a non-stretching text, the lines fit the height. If the text is still too tall, it keeps the floor of height over line height, but at least one line, and ends the last kept line with an ellipsis. Any line still too wide is also cut, and that applies to stretching texts too. Ellipsized searches over code point boundaries for the longest trimmed prefix that fits with "…" after it. It returns an empty string if even the ellipsis does not fit. A zero min_size means no shrinking.

Each PageText now records its object name and box. When Emit splits a band over pages, each piece's box is clipped to that page's slice, and Moved shifts box_top along with top. That lets a test check that every line stays within its box.

For the detail header, Run looks up the DetailHeader band of the same dataset and lays it out with the first row. If the page is not fresh and header plus first row do not fit, it starts a new page so the header is not orphaned. While the rows run, repeated_header_ points at it, and OpenPage prints it under the page header. OpenPage takes a first flag and skips the page header on page one when first_page is false. The parser has to accept detail-header with a dataset, reject a second header for the same dataset, and reject a header with no matching detail. It must also read min-size (rejecting values that are not positive) and first-page.

Tests should pin down FitText: fitting as is, shrinking to a width, cutting at the floor, shrinking to a height, the ellipsis on the last kept line, one line in a low box, stretching keeping every line, and a box too narrow for the ellipsis. A layout test should check that rectangles and dividers grow around a stretching framed text and that every line stays inside its box.